Writes to the controller ignore whether it answers at all. If the cable is out or the controller is off, setting a price still fills the new price into the table. The options write still sends every command, stores them and announces a restart. Clearing counters behaves the same way. Once a command gets no reply, nothing more should be sent, the operator should be told, and the table should keep the value it had.

Bad receipt magnification entries are refused without saying which box is wrong. The refusal should name each bad box.

Today setPrice writes the entry into data.ColumnPrice(row) before "QVU1" and the price command go out, and never looks at their replies. writeOptionsAndRestart sends "QVU1", every setting and "QVW", then sleeps and restarts, all without checking. clearCounters returns void. I will test each reply with link.answered and stop at the first silent one. For a price, I put back the earlier value and report answered = false through PriceWrite. I add that field with a default of true so existing callers keep working. An unanswered leaveWriteMode is not an error, because the read-back will show the result. For the options write, silence before "QVW" clears `sent`, reports no answer, disconnects and returns false. Silence at "QVW" itself also reports and disconnects, but returns true and keeps `sent`. The store may still have happened, and the next connection's proof settles it. clearCounters returns bool, and its callers in the window will need a look.

For magnification, I collect every invalid box in screen order, lines then x/y, named with ValueOrigins::name. I pass them to a new invalidMagnificationText instead of calling rejectInput. Tests should cover silence at "QVU1" and at the price command, checking that the log stops and the price is restored. They should also cover silence at the start of the options write, in the middle, and at "QVW", with the sent count, the return value and the ending.